The document's "modified" flag is only a counter of operations since the last save or load. Undoing back to the saved state still shows the map as modified. An edit that throws partway leaves its earlier writes in the map and its rows in the history, and only bulk edits can be reverted. What is wanted is a flag that follows the undo history. An edit that fails must leave no trace in cells, items or history, and listeners must not hear of it. Listeners also need to be able to detach without risk, even while a notification is going out.

Today `endEdit` bumps `m_modifications` through `setModifications` whenever an operation changed cells or items. `isModified` is derived from that count, and `markSaved`, `markUnmodified` and `replace` set it back to zero. Undo and redo are ordinary edits, so each one counts as another modification. A user who undoes back to the saved state still sees the map as dirty. I want the flag to follow a clean point kept by the undo list. `markUnmodified` marks the history clean. `isModified` then becomes a question about where the history stands, and the modified notification fires only when that answer flips.

Some changes record no step, a stamp for example. Once such a change is made, nothing can bring the map back to the clean point. So in `endEdit`, if something changed, the edit was not an undo, a redo or an external edit, and the undo list holds as many steps as at `beginEdit`, I make the history lose its clean point. Undo and redo set a `m_historyMove` flag so they are not mistaken for such an edit. Undo entries that are commands change the document through edits of their own, so those paths go through a `changingHistory` helper instead of opening an Edit. The helper compares the modified state before and after and always tells `historyChanged`.

The second gap is failure part-way through an edit. The only rollback is `Edit::revert`, which throws for anything but a bulk edit. Non-bulk writes are lost as soon as `setCell` runs. I'll keep a per-operation log: each non-bulk `write` pushes the cell's previous value, and each statics block write pushes the block's previous records. The log does not depend on whether the edit records undo rows at all. The Edit remembers the log sizes and an undo-list mark at construction. `rollbackTo` replays both logs newest first, so a cell written twice ends as it was before the first write, and it drops the undo rows made since the mark. A bulk edit keeps blocks, not single writes, so rolling one back swaps the whole bulk image back. The destructor rolls back on its own when `std::uncaught_exceptions()` is higher than at construction. Comparing against the count taken at construction keeps an Edit that is built during unrelated unwinding from rolling back. When the outermost edit rolls back, the item undo and the pending change are cleared, so listeners hear nothing. `endEdit` clears the logs and shrinks the cell log once its capacity passes 1 << 16, so one large operation does not keep its memory.

Writes that come from another writer must go in without undo rows and without touching the modified flag. That calls for an `Undo::External` kind. `putItems` refuses to run outside such an edit, `writeBlock` skips `m_itemUndo` under it, `beginEdit` starts no bulk capture for it, and the change it produces is marked external. `recordUndo` then records only for `Undo::Rows` edits. Edits can also carry a name for their history step.

The listeners are held as a raw vector in the document. A listener that removes itself during a callback invalidates the loop that is calling it, and every window has to remember `removeListener`. I'll move the vector into a shared `ListenerList` and have `connect` return a `ListenerConnection` that holds it. During a call to `tellEach`, `remove` nulls the entry rather than erasing it. The editor window keeps the connection and drops its destructor call. Alongside this, `setCell` and `Edit::setItems` go away, with callers writing through an Edit. `replace` takes the statics and their files in one step, so a load swaps the map and its items together. `setStatics` becomes `reloadStatics` and no longer drops item steps. `save` writes only the statics changes and marks them saved. The undo list needs the mark, clean-point and command operations this relies on, which still needs a look.

Tests should cover several cases. An undo back to the loaded state should read as unmodified, and redo as modified again, with listeners hearing true, false, true. After a save, undo then redo should come back clean. A new step made below the saved point must never lead back to it, and a stamp after `markUnmodified` must stay modified after undo. Finally, an edit that writes the same cell twice and an item, then throws, should restore both cells and the items, leave no undo rows, and produce no change notification.